A single source can only be built inside the full collection of sources today. A source holds a reference to the whole `TSources` object and calls back into it for the settings root, the home folder, the field processor, the packet buffer size, the port menu, the debug port, the clock, and the delivery, staleness, command and port-claim callbacks. That makes it hard to test a source alone or to reuse it. A source should depend only on the narrow set of services it actually uses. The behaviour seen from outside must stay the same.

Right now `TSource` is constructed with a `TSources&` and stores it as `owner_`. Through that reference it reaches public accessors on `TSources`: `Root`, `Home`, `Processor`, `PacketBufferSize`, `PortMenu`, `SerialPortsOff`, `DebugPort`, `DebugActive` and `NowMs`. It also calls four methods marked "Called by the sources": `Deliver`, `StaleChanged`, `Execute` and `TakePort`. So a source is tied to the entire collection class, including its states, polling and definition index. That is the root of the coupling. The application object is being split up the same way, through host interfaces like `TZControlHost`, so following that pattern here fits.

I plan to define a `TSourceOwner` interface in its own header that covers exactly what a source uses. `TSources` will inherit from it and mark those members as overrides. `TSource` will take and store a `TSourceOwner&`, and its header will include the new interface instead of forward-declaring `TSources`. The accessors keep their current signatures and const-ness. The overrides still return `root_`, `home_`, `processor_`, `packetBufferSize_`, `menu_`, `serialPortsOff_`, `debug_.get()` and `debugActive_`, so behaviour does not change. `NowMs` remains defined out of line. I will move the old public declarations into the override block rather than keep two copies. `SetSerialPortsOff`, `SetClock`, `Definitions` and `SourcesGroup` stay as plain members of `TSources`, since a source probably doesn't need them. I should check `t_source.cpp` for any other `owner_` use, and if it calls something outside this set, add it to the interface or drop the use. Other callers of these members, such as the application or tests, should still compile because the names and signatures are unchanged.

A test should build a `TSource` against a small fake `TSourceOwner` with a fixed clock. It should check that a completed definition reaches `Deliver` and that staleness goes through `StaleChanged` using the fake's `NowMs`. It should also check that `TakePort` is called with the source's own setting as `except` when the serial port changes. A second check should confirm that `TSources` still behaves as before with real sources.